The render test rig has no shared way to check that a station's 16 × 16 icon landed at a given spot in the rendered image. Each test that wants this has to write its own pixel-comparison loop, and failures report poorly. The rig also builds latitude and longitude texts in two near-identical helpers. I want the rig to offer one reusable check that an icon's opaque pixels appear at a given top-left corner, reporting the first mismatching pixel, and one formatter for both coordinate texts. Station-placement tests then stay short and consistent.

Today the rig places a station on map pixel (px, py) by turning the centre of that pixel into text. `LatitudeText` computes a colatitude from `kY0 + 1000 * py + 500` and formats "%02d%05.2fN". `LongitudeText` does the same from `kX0 + 1000 * px + 500` with "%03d%05.2fE". The two differ only in the degree value, the digit width and the hemisphere letter. I fold them into one `Angle(degrees, width, hemisphere)` that uses a `*` field width. `Place` then computes both degree values inline and calls it twice. The +500 stays, because the texts carry only hundredths of a minute (60 map units), so aiming at the middle of the pixel keeps rounding inside it. Only N and E are produced. The truncating cast matches what the old helpers did, so the area the rig covers is handled as before.

The main need is an icon check. I add `ExpectIconAt(icon, left, top)` as a const member. It walks the 16 × 16 icon and skips pixels whose alpha is zero. For every opaque pixel it asserts that `image.pixel(left + x, top + y)` equals the icon pixel with full alpha, `| 0xFF000000u`, because the rendered image is opaque. I stream `x << "," << y` so a failure names the offending icon pixel. The coordinates are in image space, so callers must add the 19-row offset of the map area themselves.

Using `ASSERT_EQ` stops at the first mismatch rather than flooding the log with up to 256 failures. Because the helper returns void this is legal, but it only leaves the helper, not the test. Callers will probably want `ASSERT_NO_FATAL_FAILURE` around it if later checks depend on it. The header now needs `<gtest/gtest.h>`. While touching the includes, I move `core/station_settings.h` into sorted order.

Tests that use this should place a station with a known symbol, draw, and call the helper at the expected corner. That confirms the icon is pixel-exact and that `Place` still resolves to the intended pixel.